When the metadata log is opened, the file's status is fetched a second time just to check whether it has a second name. If that extra lookup fails, the check is silently skipped and the log is still used. The check should instead rely on the status obtained while opening the file.

Right now open_log opens the log through place::open_regular, first read-write and then, on EACCES, write-only. It then calls fstat on the descriptor and passes the result to log.shared_name. The condition chains fstat(...) == 0 before shared_name, so a failing fstat leaves fd open and the shared-name check never runs. open_regular probably already stats the descriptor to decide whether the file is regular, which makes the second call redundant. It also opens a path where the two checks disagree. I would rather have open_regular hand back the stat it already took than add an error branch for fstat here.

So open_regular gets an optional out-parameter for a struct stat. Its definition and declaration need that change, and existing callers need a look, probably by defaulting the parameter to nullptr. Both open attempts pass &sb. sb is only read when fd != -1, so open_regular must fill it on every successful return. A test should confirm that a log with a second name is still closed, including after the EACCES fallback, and that an ordinary log stays open.